When checking a script row, the package lookup that tells whether the named script is present is buried as a side effect inside an else-if condition. That is easy to overlook and easy to break by reordering the checks. The lookup should be done openly, with the same problems reported for the same rows.

In work_list_unstartable_row, each TASK_ROW_SCRIPT row starts with zeroed script_start_facts. Then a chain of checks runs: empty name, presumably a name that is not plain (is_plain_script_name), and a script placed after BUILTIN_REMOVE_TEMP_FOLDER. Only after those does it call read(row->name, context, &facts), using a comma expression inside the condition that tests !facts.present. So facts are filled only because that one condition happens to be evaluated. Adding, moving or reordering a branch could silently skip the read or run it in the wrong place.

I plan to call the reader before the chain, under the same guards the earlier branches reject: a non-empty name, is_plain_script_name true, and not temp_removed. The presence branch then just tests facts.present. This keeps the reader away from names it should never see, and facts stay {0, 0} in those cases. I still need to check that the guard really matches every branch before the presence check. If some other branch sits in between, the reader would now run for rows it skipped before. That is probably harmless, but it is a difference. Tests should confirm the problem texts for each case are unchanged, and that the reader is not called for empty, non-plain or temp-removed names.